The statistics part of the main window is still tied into one big window class. It pulls in the old header locations, and its selector refresh also reloads and saves the statistic list and its favourites file. The main window is being split into separate page classes that share data through the window, with the core headers moved under core/. The statistics code should build against the new layout. Its selector refresh should only rebuild the selectors. The prefetch switch should be settable from outside the toggle command, so tests and other pages can set it directly.

Right now RefreshStatSelectors takes a reload flag. When the flag is set, it saves favourites to the product's ".flt" file, rebuilds statList_, shows all entries and loads the favourites back, reporting any exception through ShowError. After that it repopulates cbDrawsStatType, optionally keeping the current index. That mixes two jobs: owning the statistic list and presenting it. In the new structure the window owns the shared statistic list and announces changes with a StatListChanged signal. So the statistics page should no longer rebuild the list itself. It should just refill its selectors when told to. I drop the reload parameter and keep only keepIndex. Every caller that passed reload=true still needs a look, to make sure the rebuild and favourites round-trip now happen wherever the list is owned, and not silently vanish.

The prefetch toggle currently flips prefetchsEnabled_ and writes the "PrefetchsEnabled" switch, both inside the command's Execute. I pull those two steps out into SetPrefetchsEnabled(bool) so a caller can set an explicit value and have the setting persisted. The command keeps its behaviour: it calls the setter with the negated value, then recreates the prefetch files, shows the prefetch columns and recomputes the stats. Callers of the setter alone get no recompute, which is deliberate. The header has to declare both changes.

The includes move to core/ paths, and the spin box moves to gui/app. This needs the build files updated to match.

A test should check that SetPrefetchsEnabled stores the value and writes the switch. It should also check that the toggle still inverts the value and refreshes the columns. Finally, RefreshStatSelectors(true) should keep the current selector index, while false resets it to 0.